In the message manager, the age folders ("今天", "1周以内" and so on) follow the UTC day, not the user's local day. East of UTC, a message written just after local midnight lands in the wrong folder until UTC catches up. The folders and the records opened from them should follow the local calendar day. Two smaller faults go with this. The cache-busting numbers on head-picture links can leave their intended range for some C library random values. The records opened from a time-tree entry are not headed the way every other contact's records are.

The tests place messages in age buckets with the helper `TimeAt`. It takes the current time, breaks it down with `gmtime_r`, zeroes the time of day, and rebuilds it with `timegm`. It then adds `days * 86400` plus the seconds and formats the result in UTC. That matches bucket bounds taken from SQLite's `'start of day'` with no `'localtime'` modifier, which is a UTC day. The store's bucket queries now move to local day starts: its own test helper becomes `datetime('now','localtime','start of day',...)`. So this helper has to compute the start of the local day as well. Otherwise every bucket-boundary test here checks the old behaviour.

To get the local day start I use `localtime_r` and zero the hour, minute and second. I shift the day with `tm_mday += days`, set `tm_isdst = -1`, and let `mktime` normalise the result. I do not add multiples of 86400 seconds, because a local day is not always 86400 seconds across a daylight-saving change. A negative `tm_mday` is normalised by `mktime` into the right earlier month. The seconds are added after the day start is found, and the text is formatted back with `localtime_r`, since the stored times are local text. The comment on `kBucketDays` should then speak of the local day, not SQLite's day.

Relative offsets from "now" cannot show the bug on a machine running in UTC, so the regression needs a pinned clock and zone. I fix the time at 19:00 UTC on 9 March 2026 with the zone `CST-8`, which is 03:00 local on 10 March. I close and reconnect `history_` so the store is opened under that clock, the way the program would open it. Then I add two friends: one line at 2026-03-10 00:00:05 and one at 2026-03-09 23:59:59. After refreshing the time tree, 104 must sit in "今天" and not in "1周以内", and 105 must be the other way round. I also call `showChatRecords` with the bucket "今天" for 104 and check that the line comes back. That proves the record query uses the same local bounds as the tree, not only the tree listing.

Head-picture links carry a number after `.png?` to keep them out of caches. That number comes from the C library's `rand()`. The way it is scaled probably misbehaves when the drawn value is near the top of the library's range. With `std::srand(1)`, the first value drawn is near the top, so seeding that way makes the case repeatable. The test reads the contact tree's inner HTML, keeps only the friends' folder between "我的好友" and "我的群", and parses every number after `.png?`. I leave out the groups' members because their numbers carry the time's milliseconds. Each number must lie between 100 and 1000100, and there must be exactly three, one per friend's head, so the loop cannot pass by finding nothing.

The time-tree heading is a smaller fix. Opening a contact from a time-tree entry should head the pane with the full path, as other contacts' records are headed. In the existing click test I add a check that the pane contains "所有分组->6月以内->路人甲" after clicking contact 201 under "6月以内".

What else moves with this: the store's bucket bounds and record queries need local day starts, and the store test's `dayStart` helper changes with them. A store-level test covers the same 03:00 `CST-8` instant across six boundary times. The clock-pinning helper is shared by both test files. The code that builds the head-picture numbers and the pane heading still needs a look to confirm where each fix lands.